Reading XML plists gets some integers and most far dates wrong. Integers from 2^63 to 2^64 − 1 come out negative, and any date outside 1932-12-13 to 2069-01-19 becomes the 1932 date. Integers should keep their real value and sign, and dates from year 0001 to 9999 should read exactly. The header should say so.

Today libplist hands every integer over as unsigned, and the builder casts it to int64. That recovers negatives, but a large positive value written without a minus also turns negative. Dates go through libplist's 32-bit seconds, so anything outside its range comes back as the 1932 date, which we only log. The element's own text carries the truth. So I scan the XML for integer and date elements in document order, skipping comments, CDATA and processing instructions. I only use those texts when the builder meets exactly as many nodes as the scan found. This is far less work than replacing libplist's parser, which we still need for everything else.

A date text that is not ISO 8601 falls back to libplist's reading, still logged when it is the 1932 value. The table needs an unsigned flag, and JSON output needs to print such integers exactly. Tests should cover:
- −1 staying −1
- 2^64 − 1 reading as unsigned
- dates in years 0001, 1900 and 9999
- an integer inside a comment not shifting the matching